Sending a mail has no overall bound once the data phase starts. Each batch of queued lines gets its own 100-second allowance, so a server that keeps reading, but only slowly, can hold the caller far longer than that across a large body. The send limit is also fixed inside the socket code; it cannot be set the way the reply and connect timeouts can. I want the header, body and end-of-data of one mail to finish within a single limit, and that limit (100 s by default) to be settable and readable through the mail API.

Today `vxmail_transfer`, after the server's 354, works like this. It queues the header lines and then each body piece with `vxsock_queueline`, dot-stuffing pieces that start with '.'. It ends with `command(250, ".")`. The socket layer sends queued lines whenever the queue reaches its size threshold. Each flush computes its own deadline from a fixed `sendtimeout_ms` of 100000. So the bound applies per batch, not per mail. A peer that drains a little at a time, say 16 KB every 20 ms, lets each flush finish in time. A large body therefore keeps the caller busy for as long as the peer likes. That is the cause: nothing bounds the run of sends as a whole.

The waiting happens inside `flush`, so the mail layer cannot enforce a total by checking the clock between lines. A single blocked flush could still run its full allowance. I therefore want the socket layer to accept an absolute end for a run of sends, with `flush` taking the earlier of its own per-batch deadline and that end. From the mail side I set the end before the data phase and lift it afterwards with 0. I also make the per-batch timeout settable through `vxsock_setsendtimeout`, and expose `vxmail_setsendtimeout` and `vxmail_sendtimeout` next to the reply and connect settings, defaulting to 100000. Values of zero or below are clamped to 1, so a caller cannot turn the limit off by accident.

The data phase has several early `return false` paths. Lifting the limit has to happen on every one of them. I move the header, body and final "." into a helper, `transferdata`. `vxmail_transfer` then sets the limit, calls it, clears the limit, and only then acts on the result. This is simpler than a scope guard and keeps the body logic unchanged.

`vxmail_connect` also calls `vxsock_setsendtimeout(g_sendtimeout)` and `vxsock_limitsends(0)`. That way a new connection starts with the current setting and without a leftover run limit. This happens before `vxsock_create`, so I still need to confirm that creating the socket does not reset those fields in the connection state. The final "." goes out through `command`, so its send falls under the run limit. The wait for the 250 still uses `g_replytimeout`, as before. The "quit" afterwards runs with the run limit lifted and only the per-batch bound applies. The public header comment should state that a line, and a mail's whole data, are each sent within this limit.

A test should pin down the slow-reader case. A fake peer reads slowly with a small receive buffer, and the body is large. With a short send timeout, the send must fail near that limit rather than eventually succeed. It should also check that the next mail on a fresh connection is not cut short by a stale limit. The getter should return the clamped value.